When video falls back to the plain X image sink, the player scales the picture to the window's size with its own software scaler and a colour converter of its own. The playbin already puts a converter in front of every video sink, so each frame is scaled by our scaler and then runs through our converter, then our sink chain's own path. That costs CPU beyond what a bare playbin spends. The fallback should still fill the window with the picture, black borders where the aspect ratios differ, without the extra processing.

Today ScaledXImageSink builds a bin of videoscale, a capsfilter named kScalerCapsName, videoconvert and ximagesink. It adds each one that was made, links all four, and ghosts the scaler's sink pad. The capsfilter carries the window's size, so videoscale produces frames of that size and videoconvert then turns them into the sink's format. Inside a playbin this duplicates work. The playbin already inserts a converter before its video sink, and that converter can convert and scale in one pass at about the cost of converting alone. Our videoscale and videoconvert are a second stage on top of it.

So I keep only the capsfilter and the ximagesink. The size constraint on the filter's sink pad, exposed through the ghost pad, should make the playbin's converter negotiate the window's size and scale as it converts. Its default adds black borders where the aspect ratios differ, as the old scaler's did. The code that sets the caps on the filter by kScalerCapsName probably needs no change, because the element keeps that name. Building the bin gets simpler. I hold both elements in GstElementHandle, return null if either is missing, add them with gst_bin_add_many, and link them. I want to check that AdoptElement sinks the floating reference, so the handles and the bin each own a reference cleanly. The std::array include goes. A pipeline built by hand no longer gets scaling for free, so the comment says such a pipeline needs videoconvertscale or videoconvert ! videoscale in front. The XImage enum comment should say the picture is scaled in software before the sink.

A test should pin down two things. The XImage sink still shows the picture at the window's size after a resize. The player's CPU use with this sink comes closer to a bare playbin's in the existing benchmark.